The command-line live mode and the GUI main window each define their own private helper that reads the system clock as milliseconds since the Unix epoch. The two copies are identical under different names. I want one shared definition so that capture file naming and timestamps cannot drift apart between the two front ends.

Right now the CLI's RunLive has an anonymous-namespace NowMs, and MainWindow has SystemMilliseconds. Both do a duration_cast of system_clock::now().time_since_epoch() to milliseconds. They feed LiveCapturePath and BeginStream, and in the GUI only when no LiveClock override is set. The time-stamp module already handles epoch milliseconds, for example MillisecondsToTimeText. It is the natural home for this, and both callers can include its header. So I'll add NowMilliseconds there, declare it in the header with a comment stating the epoch and the unit, and include <chrono> in that source file.

Then I delete both local copies and point the call sites at the new function. The GUI keeps its LiveClock-first logic unchanged. The chrono include in the CLI and UI files may now be unused, which is worth a look. A test should check only that the result falls between two system_clock readings taken around the call, in milliseconds.